When a tolerance or fill-adjust message stays on screen, the scale keeps sending, and bags get lost. Readings pile up in the serial port until it overflows. After the message closes, nothing is read until the scale sends yet another byte. When several readings arrive together, only the first is weighed.

Every bag the scale reports should be weighed, in the order it came and stamped with the time it arrived, not the time it was handled. This should hold even after a message has been up for a long time. Processing should resume as soon as the message closes.

Right now `Comm1TriggerAvail` returns at once while `Shared().Busy` is set, so the bytes stay in the port. Once Busy clears, it reads only the `count` bytes of the next data-available event and passes them to `TakeChunk`. `TScaleFramer::Feed` yields at most one frame per call. It takes everything in the buffer up to the first terminator. Then it replaces the buffer with whatever followed the terminator in the chunk, capped at `kMaxText`. A chunk holding several frames therefore gives one bag, and the other frames are cut off. That is exactly what a backlog after a message looks like.

There are three causes. First, the port buffer is only a few kilobytes and cannot hold a long backlog. Second, Qt does not announce data again while the handler is still running, and it does not announce it at all after Busy clears, so waiting frames sit until one more byte arrives. Third, the framer throws away every frame but the first. I could just lift the Busy check and keep reading into the port buffer, but then frames would be handled inside the message's own event loop, out of order. So the frames have to be read and queued, not handled.

The plan has several parts. `Feed` returns a list of every frame the chunk completes, in order. Text after the last terminator, taken from the buffer rather than the chunk, becomes the start of the next frame, still capped at `kMaxText`. The terminator is still chosen once per chunk: ETX if the buffer holds one, otherwise CR. The `kMaxPending` overflow rule stays as it is. The link reads everything the port has, via `CharsAvailable`, and stamps each frame with the current time. It then drains the queue through a queued invocation, so that a message opened by one frame is not shown from inside the port's event. A flag ensures only one such invocation is pending at a time. `Drain` handles frames until the queue is empty or Busy is set again. A reentrancy guard stops a nested event loop from draining in the middle of a frame.

To resume without waiting for a byte, I need a signal when Busy goes from set to cleared. A small `TWeighingSignals` object plus a `SetBusy` helper does that, and the link connects to it queued, because the message that set Busy is still unwinding when it clears. Every place that currently assigns `Busy` directly needs a look, so that it goes through `SetBusy`. An `Attach(port)` method takes over the connection to the port's data-available signal, and existing hookups should switch to it. `route` and `ProcessSample` gain the arrival time, so the `ProcessSample` signature and its callers have to change too.

There are a few edge cases. A scale talking for days behind a forgotten message must not use up memory, so the queue is capped at `kMaxWaitingFrames` and the oldest frames are dropped with a warning. The queue is indexed rather than popped. It is cleared when empty and compacted once more than 4096 frames have been consumed. `Reset` must also clear the queue and the index.

For tests, the existing "bytes wait in the port" test should become one where a frame waits in the link while Busy is set, and is handled after `SetBusy(false)` with no further byte written. A second test should leave a message up while the simulator sends 600 bags, far more than a port buffer holds. It should check that nothing is handled under the message and that all the frames are waiting. Afterwards every bag should be shown in order, with each sample carrying the time its frame arrived.